When a lower-level call returns Q7_ERROR_OUT_OF_MEMORY and the level above rethrows that code, the recorded failure comes out with an empty message. A failed allocation made by the engine itself is recorded as "Out of memory". Both should read the same, so that the error log plainly says memory ran out whichever level reports it.

Today the callers that get a negative code from below, such as AddFilter, AddFilter2, AddRealTable, AddSetWithoutCopy and JFilterID2Pos, rethrow it as CQ7Exception(code). That carries the code and nothing else. Where the engine itself sees an allocation fail, it throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) in some places, and those also have no text. CQ7Exception::OutOfMemory() is the factory that goes with kOutOfMemoryText. So the same failure gets recorded in two different ways, depending on where it first turned up.

I am adding one small inline helper in the header that holds kOutOfMemoryText. It maps Q7_ERROR_OUT_OF_MEMORY to OutOfMemory() and returns any other code unchanged, with an empty message. Every "if (x < 0) throw" site that rethrows the code it got then calls this helper instead of mapping the code by hand each time. I am also switching the places that throw out-of-memory directly over to OutOfMemory(). Those are the failed nothrow news and the bad_alloc translations. The helper's result must keep the original code, so callers that compare codes are unaffected.

Tests should cover three things. A helper-made failure with the out-of-memory code should carry that code and the "Out of memory" message. Any other negative code should keep its value and have an empty message. When an out-of-memory code comes up through a rethrowing level, the error log entry should read "Out of memory".